The reports benchmark always runs all four parts: charts, CSV, PDF and Excel. To profile just one of them, for example after the chart layout or PDF export changes, I have to sit through the others, and their work clutters the profile. I want the benchmark to accept an optional choice of a single part after the entry count, while still running everything when none is given.

Right now main builds the store and then calls benchCharts, benchCsv, benchPdf and benchExcel one after another without conditions. The only argument it takes is N, the entry count, which defaults to 100000. When I profile one exporter the other three add noise and time. The simplest fix is to read an optional second argument as a part name and guard each call with it: an empty name runs the part, and so does a name that equals that part. With no second argument the string is empty and all four run in the old order, so existing uses still work. The store is still built first whatever part is chosen, because every part needs it, and the cleanup with remove_all still runs at the end.

I'm choosing plain string comparisons instead of something like a bitmask or several flags, since profiling needs only one part at a time. An unknown name, or one in the wrong case, runs nothing. That is acceptable for a benchmark, but the usage comment should list the four names and say that the default runs every part.